The customer rental list is loaded into a plain grid structure that holds texts, styles and row markers, but there is no tested path from that structure into the Qt item model the view displays. The list needs to reach the view with the right row and column counts, the column headers (for example "Città"), right-aligned totals, and the green/pink marker colours for open and closed rentals. Without a verified hand-off, the list view can show wrong colours or alignment, or break model invariants, and nothing catches it.

Today `carica_clienti` returns a `Lista` whose `griglia` carries cell text and per-row styles, and whose `contatori` carries counters. Existing tests check that structure directly: `testo` at given row and column, `contatori.chiusi`, and the size of `stili`. What is missing is a step that moves that grid into `ui::GridModel` and applies the list's layout: column count, header labels and alignment. The colour meaning of the marker column also has to come through as a `Qt::BackgroundRole` value. I plan one function that moves the grid into the model, taking it by rvalue so a large list is not copied. I keep layout in a second function, because headers and alignment depend on the list kind and not on the data. Putting them in the rental grid module keeps the UI model generic.

There are a few edge cases to settle. A closed rental shows "C" in the marker column and gets the pink background, while an open one gets green. Only the marker cell is coloured. Other cells such as `ColCliente` should return an invalid `QVariant` for `BackgroundRole` rather than a default colour, so the view's own palette applies. The open rental sorts first, so its `ColIdNoleggio` sits at row 0.

The test builds two rentals for one customer and closes one with `Consegna_veicolo`. It fills a `GridModel` under `QAbstractItemModelTester` in QtTest mode, so any invariant breach during the reset fails the test. It then pins down 2 rows and 34 columns, the "Città" header, the id in row 0, the marker text and both colours via `coloreVerdeAperto`/`coloreRosaChiuso`, the missing background on the customer cell, and right alignment on `ColTotale`. The test needs the testlib module linked, which the build file probably already has.